When the pair sheet is rendered with several views, each row currently holds one frame seen from every view, so following a move through time means reading down a column. Change the layout so that each view is its own row, running through the frames left to right. That way every row reads as the move's timeline from a single angle, and angles can be compared by looking from row to row.

In pairMode, with more than one view, opt.columns is set to views.size(). Cells are placed at index i * views.size() + j, where i runs over times and j runs over views. The result is one row per time and one column per view, which is the opposite of how a timeline should read. The help text for --views and the comment inside the function also describe this old layout.

The smallest fix is to keep the loops and the drawing as they are and change only where each cell goes. I set opt.columns to times.size() and place each cell at j * times.size() + i, so view j fills row j and time i fills column i. I could reorder the loops instead, but changing the index alone leaves the pose setup and labels untouched. newSheet already gets times.size() * views.size() cells, so the sheet's size does not change. With a single view the columns setting is left alone, so that case behaves as before. A long clip will now make very wide rows, which is acceptable. I also update the --views help line and the comment to match. A check should pin down that with 2 views and N times, cell (row 1, column 0) shows the first frame from the second view.